The day benchmark's memory picture is incomplete. The holders line printed on the error channel when VS_DAY_HOLDERS is set gives the resident memory, the combined peak and the program's own peak. It does not say how much of the resident memory is the program's own right now. It does not say how many decoder processes are alive, or how much memory the decodes have reserved. Separately, a day run can start in a viewer mode left over from an earlier run's session, so different runs of the same day measure different starts. Each day should start from the same state, and the holders line should show enough to tell where the memory sits.

Today printHolders writes rss and peak, which include the decoder processes. It then writes "own", which is really ownPeakResidentMegabytes, the program's own peak. After that come the full-size cache, overlays, entities cache, the mallinfo2 mapped, arena and free figures, and KTPixelMemory's live and idle bytes. So the one "own" column mixes two questions. It cannot say whether resident memory sits in the program now or sat there earlier. Nor is there any count of decoder processes, and the decode budget is invisible. When total resident memory climbs during a day of culling, I cannot tell whether it is decoders, reserved decodes, or heap holes in our own process. That last case is what the pixel memory pool's new heap trim after large releases targets, and I want to watch it work.

I will rename the column to mean the current figure. ownResidentMegabytes is VmRSS of self alone, and the old peak value moves to an "ownpeak" column. The line also gains liveDecoderProcesses, an int from the decoder pool's process ids. It gains KTDecodeMemoryBudget::shared().reservedBytes() in megabytes and its reservations() count, printed together as "decoding X/N". That needs the KTDecodeMemoryBudget include. I keep the field order otherwise, so any script reading the line only has to learn the new fields. Anything that parsed "own" as the peak will probably need a look, since its meaning changes.

The second problem is reproducibility of the start. The session remembers the UI mode a run ended in. If the previous day ended in a viewer, the next day starts there, holding full-size photos while the grid scrolls. That inflates the early samples and makes runs incomparable. In runChild, only for mode "day", I set kUIModeKey back to kDuplicatesUIMode before launching. I also drop the per-mode "_UIMode" keys for both the duplicates and all-images modes, and turn showsFocusMask off. I could instead point the benchmark at a fresh defaults store, but that would also discard settings the first day relied on. Resetting just these keys keeps "every day starts as the first did" literal. Other benchmark modes keep their session untouched.

Edge cases are mostly formatting. liveDecoderProcesses is an int, so it takes %d rather than %.0f. reservations() goes through %d as well, which needs checking against the type it returns; if it is wider than int it needs a cast. mallinfo2 is still read once per line. The VS_DAY_VIEWS per-viewer dump and the imageCount expression only get reflowed, with no behaviour change.

Outside this file, the memory helpers need ownResidentMegabytes and liveDecoderProcesses declared and defined next to ownPeakResidentMegabytes. The decode budget must expose reservedBytes and reservations. The image release path should call KTPixelMemory::noteLargeRelease so that the trims I now want to observe actually happen.

A test worth having checks that a day run started after a session that ended in a viewer still opens on the similar groups' grid with the focus mask off. For the holders line, it should check that the fields parse with "own" at or below "ownpeak". It should also check that "decoders" matches the pool's process count and that "decoding" reads 0/0 once decoding is idle.